Entries in the track list are known only by their position. When the list is edited while a track plays, with entries added, removed or the list cleared or resized, any earlier reference to "entry 3" silently points at a different track. That breaks things like knowing which entry the engine has readied to play next. Each entry needs a lasting identity that survives edits and is never reused.

Today `TrackList` holds only `paths_`, with element 0 as an unused slot, so an entry number is the only handle. The control surface keeps a `followingEntry_` number and hands the engine just a path. If the list changes before the next track takes over, that number may no longer name the track the engine actually readied. I want a parallel `ids_` vector, element for element with `paths_`, fed by a counter `lastId_` that only climbs. Then an id never comes back, even after the list shrinks and regrows. Id 0 means none and sits in the unused slot 0. A lookup from id to current position lets the surface find the readied track again, or learn that it is gone. I could instead adjust stored entry numbers on every edit, but that spreads bookkeeping into every caller.

To keep the vectors in step, I route `Append` through `Resize`. `Resize` then grows both vectors and hands out fresh ids only to new slots, and `Remove` erases from both. `Resize(0)` now simply resizes to one element rather than reassigning. The id lookup must reject 0 up front, or it would match slot 0. Out-of-range positions give id 0. Tests should pin down these cases: an id still finds its entry after an earlier entry is removed; a removed entry's id gives 0; ids after shrinking and regrowing are new; a cleared list finds nothing.